The artwork comparison only checks pixel size and pixel content against the files on disk. An image whose recorded resolution (DPI) has drifted from what the drawing produces passes as unchanged. The check should report a resolution mismatch so stale metadata gets caught.

Right now compareArtwork renders the drawing into a buffer and decodes it back as `fresh`. It compares that with `onDisk`. It returns early with a message when the sizes differ. Otherwise it checks that the largest per-pixel difference stays within a tolerance, which is 3 for JPEG and 0 for everything else. Nothing looks at the stored physical resolution. So a checked-in file whose dots-per-meter no longer match what the drawing writes is treated as identical. I want to compare dotsPerMeterX and dotsPerMeterY exactly and report "resolution differs from the drawing" in the same form as the size message.

The resolution check belongs after the size check and before the pixel comparison, because a metadata mismatch is cheaper to spot and more specific to report. JPEG rounding affects pixel values, not the stored density, so exact equality is right for both formats. The JPEG quality constant is also moving from 92 to 90. That will probably mean regenerating the JPEG files on disk, and it still needs a look at how much the pixel values shift. A test should save an image with a changed density and expect the resolution message, and should also confirm that matching files still pass.